The change-order pop-up tests, along with the pop-up controller and shared order test helpers, have drifted from the project's clang-format style. Running the formatter over them rewrites several spots: an over-spaced trailing comment, wheel helpers crammed onto one long line, and order-case table entries packed past the column limit. That makes any later edit to these files carry unrelated whitespace churn and fail a format check. I want these files to match what the formatter produces, with no change in behaviour or test meaning, so future diffs show only real changes.

The test file drives the pop-up through a few small helpers. `chooseLocality`, `pickDrawDate` and `pickDrawTime` each call `useWheel` with the text field, a lambda that turns the matching picker only when an optional value is present, and the button name. Each call is currently one long line that holds a lambda whose body is an `if` statement. There is also a table, `kOrderCases`, where each `OrdersCase` gives a label, the JSON orders, the expected visible order lines and the expected joined id string. Several entries put two or three of those fields on one line. The `kNewYear0715` constant also has three spaces before its trailing comment, while the `kChristmasEve8am` line above it uses two.

None of this is a bug in behaviour. The problem is that the layout doesn't match the formatter. Anyone who runs it on this file, or on the controller and helper files next to it, gets a diff unrelated to their own work. The fix is to apply the formatter's output as-is, rather than hand-tuning a layout I happen to like. If I hand-tune, the formatter will overwrite it next time.

For the wheel helpers, the lambda has a statement body, so the formatter won't keep it on one line. It splits the `useWheel` arguments one per line and opens the lambda body as a block. I could rewrite the lambdas to avoid the `if`, for example with a ternary or an early return, to keep things short. That would change code to satisfy layout, though, and the `if (row)` / `if (date)` / `if (time)` guard is what makes "no value" mean "open and close the wheel without turning it". I'd rather keep the logic exactly as it is and accept the taller call sites. The table entries get the same treatment: once an initializer doesn't fit, each field goes on its own line. Each case then reads as label, input, expected lines, expected ids, which is arguably clearer anyway. The nested JSON in the "missing and non-text pieces" case breaks one object per line for the same reason.

The same pass has to cover the companion files so the whole area is consistent. In the controller, `updateStatus`'s range-for over the four text fields and the `dismissPopUpAnimated` call with the redirect lambda get rewrapped. In the layout and setup code, the include list goes back into sorted order, with `ui/RejectReason.h` moving down beside the other `ui/` headers and `ui/Wiring.h` after `ui/ViewSetup.h`. The `btnCamera` frame and the `makeReasonPickerToolbar` calls are rewrapped too, and the button and label pointer arrays are realigned. In the shared helper header, the `details` JSON literal and `orderCellAt` are rewrapped. Reordering includes is the only edit that could in principle matter, if a header depended on being included before another. I should check that `ui/RejectReason.h` still compiles when included after the `kit/` and other `ui/` headers. It probably does, since each header should be self-contained.

Edge cases are mostly about not changing meaning by accident. The brace-initialized JSON in the test cases and in `details` must keep the same nesting. Moving braces across lines changes nothing, but a dropped or shifted brace would silently turn an object into an array. The strings with deliberate trailing or leading spaces, such as "ORD-1 " and " CBC", are expected output and must stay byte-for-byte. The narrow no-break space constant is untouched.

No new test is needed. What should hold is that the existing tests pass unchanged, with the same case labels and the same expectations. A second run of the formatter over these files should produce no further edits, which confirms the layout is now what the tool produces.